The alphabet and bigram views each carry their own copy of the offscreen-picture logic: one for window paints, one for the picture's full render, and one for drawing a cell through the picture or onto the window. The copies have already drifted, for example in how the font is selected. The picture should own this behaviour, so that both views paint the same way and a fix lands in one place.

Today OffscreenPicture::Current takes a render callback on every call. Each view wraps that call in its own Picture() that renders the full surface rect. Each view's OnPaint then reads the clip box and either copies from the picture or calls its own painter directly. BigramView also has to select its font on the window context in that fallback. The full-surface rect and the area painter are really properties of the picture, so I give the picture a painter of (dc, area) when it is constructed. Current() then renders with {0, 0, width_, height_}. Show(target) takes the clip box and copies, or falls back to paint_ on the window with that area. It returns early if GetClipBox fails, as the old handlers did.

Per-cell drawing moves into a DrawThrough template, because each call site's drawing differs. In BigramView the painter selects the font once on the picture's context and leaves it selected. For cells, BigramView's drawing only uses a SelectGuard when the dc is the window. If GDI cannot make the bitmap, window paints must still draw through paint_ with the clip area.